The histogram calculator decides between 8-bit and 16-bit samples in two places: one in its own sample-range check and one in a helper that lives lower down. Both must handle 1-byte, 2-byte and other sizes the same way. One shared dispatch should cover both, without changing results.

Right now this class owns a protected static `withSampleSize`. It calls the body with `std::uint8_t` for 1-byte samples and `std::uint16_t` for 2-byte samples, and returns false for any other size. `withSampleType` uses it with `sampleBytes(0)`. Meanwhile `CalculatorHistogram::imageSamplesBelow` has its own switch on `zv::DataTypeSampleSize` doing exactly the same thing. The base calculator cannot reach a helper declared in this class, and that is probably why the copy exists. So I am moving `withSampleSize` up into `CalculatorHistogram` as a protected static. That header needs `<cstdint>`. Here I keep only `withSampleType` and reword its comment. This class presumably inherits from `CalculatorHistogram`, so the unqualified call should still resolve, but I still need to check that.

The rewritten `imageSamplesBelow` must keep its existing behaviour. It returns false when `image.data` is null, before any dispatch. It returns false for sample sizes other than 1 or 2. Otherwise it passes the `below` lambda through unchanged. A test should cover 1-byte and 2-byte images with samples just under and at `levels`, a 4-byte image, and a null buffer. It should also confirm that the `withSampleType` callers here give the same results as before.